Several UI test files each build the same setup by hand before they can test anything. They create a temporary data folder, write a user list, create a ProgramState and a desktop, and construct the MainWindow, and some of them also show and activate it. The screen-fit test has its own copy of this, and the copies have already started to drift apart. I want one shared way to get a main window with a known person and, where needed, a known manifest, so each test states only what is particular to it.

Right now the screen-fit test's Fixture derives from TestDataFolder. It holds Folders, ProgramState, ScriptedDesktop and a unique_ptr<MainWindow> named main, writes "Ann Smith" into userlist.qdx, and constructs the window with DatePattern::DayFirst. The accessibility, help-text and real-printing tests each repeat close variants of the same code, some showing the window, waiting for it to become active and selecting the first entry. I am moving all of that into a shared MainWindowFixture. It takes an optional manifest and an optional desktop, exposes folders, program, desktop and a window member, and has an open() step plus a widget() lookup. Each test then keeps only what is specific to it. Here that is the longList manifest, filled with one row per index up to MaxRowIndex.

For this file the window member is now named window rather than main, so two places have to follow. The "main window" maker releases f.window instead of f.main. The settings window takes f.window->personSelector(). I do not call open() here. The old fixture never showed the window, and the "main window" row takes ownership of it and checks it against the 150% virtual screen itself. Showing it early could change what that check measures.

One thing still needs a look. The old fixture built the window in its own constructor, after the data file was written. The shared base must also write userlist.qdx before it constructs the MainWindow, or Ann Smith would be missing. The existing screen-fit rows should keep passing unchanged, and that checks that the refactor alters none of the sizes they measure.